Each stored chart point costs more memory than it should, because every point keeps a full pointer to its site's colour entry. Large histories make this add up. The point record should shrink so that a stored point stays under 160 bytes on 64-bit builds. Named points must still find their colour and shown flag quickly, as they do now.

Today CPlot carries pNameColor, an 8-byte pointer on 64-bit builds. EntryOfPoint in the drawing code fills it on first use by walking the colour list from the sentinel and comparing names. It can keep the result because a named point's first same-named entry never changes until ClearPlots destroys the point. I only need to remember which entry, not hold its address. The list already has a name index with an Order array. So I can store the entry's place in that array as an unsigned short, which fits in the record's tail padding. I'll add FindPlotNamePlace and PlotNameColorAt next to the other lookups and declare them in the header. Keeping the pointer would cost the 8 bytes. Dropping the cache would mean a lookup on every draw.

I store place + 1 so that 0 can mean "not looked up yet". A place of 0xFFFF or more doesn't fit, so it isn't cached and is looked up again each time. Unnamed points still return null, and PlotNameColorAt returns null for a place that is out of range. A static_assert will keep CPlot within 152 bytes on 64-bit builds. Tests should check that a point past the 0xFFFF limit still resolves, and that a cached place returns the same entry as a fresh lookup.